When the writer dialog's search for the QB-7140 fails, the failure it reports only names the chip. It does not say which ports were searched. After a later search does find the chip, the old "not found" failure can still linger. Also, if no device was ever found, trying to open one feeds an empty name to the open call. The resulting error adds noise about "nothing" not being in the device map, which hides the real reason from the probe. The failure reports should say where the search looked, be retired once the chip turns up, and keep the probe's reason as the one that explains things.

Today FindDevice walks the ports up to kLastProbedPort and records each miss. If nothing answers, it fills notFound with the reason, the name "QB-7140" and the kFind operation, then calls ReportDeviceFailure. The failure carries no target, so whatever displays it cannot tell the user which ports were tried. I'll set strTarget to "COM1 to COM" plus kLastProbedPort, so the range follows the constant. The name literal moves into a named constant next to the other probe constants.

On success the function stores the path, sets the status, and returns. Nothing withdraws the earlier "not found". The dialog has a failure keeper (the m_pFailures pointer, from the failure_keeper header), so on success I'll clear it, guarding against a null keeper. I still need to check that Clear() removes only what FindDevice should remove and not unrelated failures. It probably clears everything, and on finding the device that seems acceptable, but it is worth a look.

OpenDevice currently calls qb::OpenDeviceHandle even when m_strDevicePath is empty. The fix is to skip that call when the path is empty and fall through to the existing "No QB-7140 USB-Serial cable found!" message, so the probe's reason stays the one that explains the situation. Tests should pin three things: a failed probe reports the COM1-to-COM10 target, a later successful probe clears the earlier failure, and OpenDevice with no found path returns false without attempting an open.